The backtracking pairer does its whole search in one closed routine, so the Lim group solver cannot reuse it. It needs to choose which entry is paired next, control the order in which opponents are tried, and trace the search. The pairer also pops up an "iteration limit" dialog from deep inside the search, guarded by a global once-per-pairing flag that every engine must remember to reset. I want one search that a derived solver can steer and trace. The pairer should show no UI: callers learn from `limitHit` that it gave up and decide what to tell the user.

Today `Search` does everything in one loop. It picks the row with `FirstFree`, and only when that row is below `n` does it walk `NextCandidate`, skipping candidates whose signature `prefix[j] + i * c` is a stored dead end. On a dead end it records the best partial pairing, stores the signature and rebuilds `free` from slots 1..j-2. Dead ends are kept twice: in a fixed `std::array` holding the count in slot 0, and in an `unordered_set` used for lookups. Only the count and the set are ever read, so the array is dead weight and can go. A plain counter plus the set is enough.

The Lim solver differs only in which entry it pairs next, in which order its opponents are tried, and in wanting a trace of the search. So I'll make the search protected and add three virtual hooks: `NextRow(slot)`, which returns the row to pair or 0 for none, and `Tried` and `DeadEnd` for tracing. The defaults keep today's behaviour. `NextRow` returns `FirstFree()` when it is below `n` and 0 otherwise, which matches the old `i < n` guard because entries start at 1. The trace hooks do nothing. I could copy the loop into the Lim solver instead, but then the dead-end bookkeeping and the limit would exist twice and drift apart. Candidate skipping and backing up stay private helpers (`NextUntried`, `BackUp`) so a derived class cannot break the dead-end invariants. `Tried` fires for every candidate drawn, including ones then rejected as known dead ends, which is what a trace should show.

The dialog and the static `limitMessageShown` flag leave the pairer along with `ResetLimitMessage`. `BackUp` just sets `limitHit` and stops, and `PairGroup` still returns `-found` when the limit was hit. Every caller of `ResetLimitMessage`, and every place that relied on the pairer to warn the user, still needs a look so the message is shown by the engine instead. The header comment should say that callers hear about the limit from `limitHit`.

I'll also clamp `target` to at least 0 in `Setup`. With a negative `wanted`, the `j > target` exit would copy `target + 1` elements, which is empty or a negative length. The two exits for `maxPairs` and `target` collapse into one that takes the minimum and copies only the first `found + 1` slots, instead of assigning the whole `current` vector.

Building the answer moves into a protected `Answer` with a `lastRow` bound so the Lim solver can share it. `PairGroup` passes `2 * half`, because the last entry of an odd list is in no candidate list and must not be counted as unpaired. `unpaired[0]` becomes `2 * (half - found)` in every case, which is 0 for a complete pairing as before, and `unpairedCount` is now set every time, not only on a short pairing. Collection stops once `unpaired` holds that many ids after the count, so it can never overrun the count it reports.

Tests should pin down several things. An exhausted search returns `-found` with `limitHit` set and shows no dialog. A negative `wanted` gives zero pairs without touching memory it shouldn't. An odd list leaves its last entry out of `unpaired`. A complete pairing gives `unpaired` equal to a single 0. A small subclass overriding `NextRow` and counting `Tried` and `DeadEnd` calls should prove the hooks are reached. The existing engine tests should still pass, since the default hooks do what the old loop did.